The fingerprint marker line is built through C-style printf formatting into a fixed 40-byte buffer, which pulls in cinttypes and cstdio just for this. Build the same "<!-- 16 lowercase hex digits -->" text with plain std::string code and no fixed buffer, keeping the output byte-for-byte identical.

Today fingerprint_line formats the uint64_t with snprintf and the PRIx64 macro into char text[40]. The output is always "<!-- ", sixteen zero-padded lowercase hex digits, then " -->". That is a fixed 25 characters, so the buffer is fine, but the function is the only reason the file includes cinttypes and cstdio. It also leaves a magic buffer size that has to stay in step with the format. I would rather build the string directly.

My plan is to start from a 16-character string of '0' and fill it from the right, one nibble at a time, indexing into "0123456789abcdef". I'll shift fingerprint right by 4 on each step and count i down from 16 to 0 with an unsigned post-decrement loop. Leading zeros then come for free, and a value of 0 gives sixteen zeros, just as %016 does. The digits stay lowercase to match PRIx64 output, so any file already written still matches. Once the function is rewritten, both includes go. A test should pin the exact text for 0, for UINT64_MAX, and for a mixed value with leading zeros.